Once any single column width or row height is set, the grid keeps one stored size per column or row. Growing such a grid to a huge row count therefore costs memory in proportion to the count, and shrinking it keeps that memory. Per-entry sizes should cost memory only for the entries that actually differ. Cutting a list short should give its memory back, and every reported size should stay exactly as before.

Today m_colWidths and m_rowHeights are optional vectors of int. CreateSizeList emplaces one and resizes it to the full count, ResizeSizeList calls vector::resize, and the setters write through operator[]. A grid whose rows were only extended with one height still allocates an int per row, up to the kMaxSizeListEntries bound. A resize downward keeps the capacity. I want a size list type that keeps the leading entries explicitly plus a tail size for every later entry, and trims trailing entries equal to the tail. The axis can then take the stored vector as its explicit sizes and the tail size as its default. An empty stored part is passed as no list at all, so the fast uniform path still applies. I prefer this over a run-length or sparse map because the axis already reads a vector and a default, so it barely changes.

Edge cases matter. Resize with a size that differs from the current tail has to materialise the old tail entries. Set beyond the stored part pads with the tail. Shrinking has to cut and release capacity, probably with shrink_to_fit. Set and Resize report bad_alloc while changing nothing, and the grid maps that to its too-large error. The test should pin down four things: no capacity after a giant uniform resize, exact sizes after mixed sets and resizes, the stored count, and that capacity falls again after the list is cut.